The mirror command copies and verifies files onto the secondary drive, but it never writes a hash list there. The cascade does write one, but it swallows every failure silently. Both paths should leave the secondary with a hash-list generation covering what was copied, adopted, or verified but never listed. They should report when that list cannot be written, and name any files a hash list cannot carry.

Today the mirror CLI only calls runMirror and prints failures and counts, so a mirrored secondary has no generation for the work just done. The cascade in Model::cascade calls writeMHLGeneration itself on r.verified and wraps it in a catch-all. A write error vanishes, and entries adopted from an earlier run but never listed stay unlisted. To fix this I am adding a second entry point, mirrorAndList, declared next to runMirror. It runs the mirror and then writes the secondary's generation. It writes nothing when the secondary was lost. Two call sites copying the same sequence is how they already drifted apart. MirrorResult gains an optional hashList path, an optional WriteFail, and an unlisted name vector, so callers print these instead of catching exceptions. The CLI has no names in hand, so it also needs namesOfFolder, which defaults to English when only the English reports folder exists.

Both callers need mhl_complete.h for unlistedLine and for the WriteFail type. WriteFail's exact home still needs a look, since this header only forward-declares NameSet. The cascade now pushes the failure and unlisted lines, and the CLI passes rel through printableName. Tests should pin down that a lost secondary gets no generation. A second run should list files that were verified earlier but never listed. A failed write should fill hashListFail rather than throw. Unlistable names should land in unlisted.